The image operations still carry a helper that joins a list of frames left to right into one wide image. It probably has no callers left now that frame output is handled elsewhere. Unused code with its own error rules is a maintenance cost, so it should go.

Today sideBySide returns an empty OwnedImage when given no frames. It throws std::invalid_argument if any frame differs from the first in depth or height. Otherwise it adds up the widths and copies each frame's rows into place, using pixelSize of the depth and each image's rowBytes. It is the only part of this file that offers composition rather than per-image transforms like downsampleImage. If nothing calls it, its size checks and exception are rules nobody relies on, and they could mislead someone into thinking side-by-side output is still supported.

I plan to delete it outright rather than keep it around unused. Its declaration in the image_ops header has to go as well. I still need to search the project for callers, and for tests that exercise its mismatch error or its empty case, and drop or rewrite those. The check that matters is that everything builds and the existing render and program tests still pass unchanged.